The WebP writer and the color quantizer pull in the whole renderer just to resample, scale to fit, normalize and read raw pixel bytes from images. These are plain pixel helpers that encoders should use without depending on rendering code. The encoders should reach them from a small, rendering-free home while producing the same output.

Right now WebPWriter includes Renderer.h. It calls Renderer::resampled in fitFramesForWebP when a frame's target size is positive and differs from the frame's own size. It calls Renderer::scaledToFit in encodeStillWebP when the longer side exceeds sizeLimit, falling back to the original image if that returns nothing. ColorQuantization::quantize uses Renderer::normalized and Renderer::pixelBytes the same way. None of these callers render anything, so the dependency points the wrong way. I'm moving these helpers into their own PixelConventions unit with the same names and optional-returning signatures. Keeping the signatures means each call site only swaps the qualifier and the include. A wrapper kept in Renderer would leave the coupling in place.

The behaviour at each call site must stay identical. That covers the skip when a target dimension is non-positive, the value_or fallback, and the early std::nullopt returns in quantize. I still need to check whether other files call these Renderer functions, and whether Renderer should now forward to or use PixelConventions. Existing encoder tests should pin the result: the same fitted frame sizes, the same downscaled still dimensions, and byte-identical quantized pixels.